The viewer cannot yet say anything about the picture it shows, beyond the picture itself. Users want an information panel, opened with I and hidden again with Alt+Enter, that follows the picture on screen. It should show the camera's values, such as camera, date taken, lens and comment, and offer a map when the photo carries a position. Ctrl+Shift+C should copy the upright picture together with its file's path and URL, so it pastes well anywhere. Printing should fit and centre the picture on a page turned its way, with an optional caption underneath.

The command tests work through the `PictureCommandsTest` fixture, whose helpers are `openFiles`, `key`, `action`, `shows` and `mainWindow`. The current tests cover things like a damaged picture being reported and never written. Nothing yet checks picture information, copying with a path, or printing. I want tests that pin the behaviour users will rely on. They should drive the real window through its keys, as the neighbouring tests do, instead of calling internals.

For the panel, I open two corpus photos, DSCN0010.jpg and canon-ixus.jpg, and press I. The panel must be visible and the `mnuPictureInfo` action checked. The camera's values arrive from a loader, not from the UI thread, so the panel fills in later. I therefore wait with `QTest::qWaitFor` until the camera field is non-empty, with a 10000 ms limit, and only then compare the camera, the date taken and the comment. I also check that the camera value label carries an accessible name. That keeps screen readers in mind, since the value alone is meaningless without its field.

The map button must not launch a real browser or map application during tests. The panel therefore needs an injectable link opener. The test records the URL that the opener receives and checks that its scheme is `geo`. Moving to the Canon photo is the edge case for photos without a position or lens. There the map button is hidden, the lens field is empty, and again I wait for the values to change rather than assume timing.

Copying is checked on the clipboard's mime data. The data must hold an image of 640×480, which is the upright size. It must also hold the path as text, the file URL in the url list, and an explicit `text/uri-list` format, so that file managers accept the paste. Alt+Enter hides the panel. I assert with `shows(2)` that it does not also act as plain Enter and move or open anything.

Printing is easier to test if page painting is a pure function over a painter and a rectangle, so I can render onto a 1000×1000 `QImage`. A 200×100 red picture fills the page width and sits centred, with red at row 260, white at rows 240 and 760, and red at the left edge near row 740. A portrait picture with the caption "By the lake" starts at the top and ends before row 990. Dark ink appears below it between x 300 and 700, and red pixels are excluded from that search. I also print to a PDF through `QPrinter` in PdfFormat, which needs no physical printer. The PDF must start with `%PDF`, contain an image of width 200 and height 100, and keep the landscape orientation that the orientation chooser gave. That chooser must return portrait for 100×200.

Other parts have to change alongside this. The loader needs a Metadata task that returns only the keys asked for. Its answers must be rejected if they contain keys nobody asked for, repeat a key, or carry overlong values. A test should compare the loader's readings with exiftool's on the camera corpus, skipping when exiftool is missing. The screenshot program should also capture the panel in English and German, and the print preview.